When smsd logs that a modem has stopped answering commands, the watchdog has no way to tell that the modem has started answering again. smsd sends each port a regular command every minute and notes the modem's reply in that port's run log. The watchdog should be able to read from that log when the port last answered. Without this, a port that has recovered can stay reported as CRITICAL.

Today this header offers only emptyRunLogs(), which truncates the smsd_run_GSM entries in /var/ramlog while smsd is stopped. Nothing reads those logs, but they record smsd's regular command, for example "GSM1: CMD: AT+CSQ: +CSQ: 20,0 OK". A line that ends "OK" means the modem answered. I am declaring lastAnswerTime(int port), which returns the time of the last such line, or no value when the log shows none.

The directory is owned by smsd's user, so the file is treated the same way emptyRunLogs treats it: opened with O_NOFOLLOW and O_NONBLOCK, and read only if it is a regular file. I read only the last 4 KB with pread. The latest answer sits at the end of the file, which may be large. Each line ending "OK" is parsed with the shared smsd log line parser, and only lines whose port matches are accepted. A truncated first line in the tail probably fails the parse and is ignored. Tests should check that a link or FIFO gives no value, that a line for a different port does not count, and that the latest OK wins.